Resizing a large image with the streaming row resizer allocates and zeroes the whole output image as soon as the resizer is built. The resizer is built when the first decoded rows arrive, and by then a progressive decoder already holds all of its file's coefficients. The two peaks stack, so memory use during a resize is much higher than it needs to be. Output memory should be taken a row at a time as rows are produced. The oversized-output check should still fail before any work is done. If the decoder stops early, the result should still have the full requested size, with the rows never produced left black.

Right now the RowResizer constructor builds `out_` as a full `Image`. It uses a comma expression to run `check_pixel_limit` first, then constructs the image, and that zero-fills every output byte up front. Rows are written into it through `out_.row(y)`, both from `push_rows` when there is no vertical pass and from `emit` when there is. The whole cost lands at construction, and construction happens after the first decoded rows, which is the point where a progressive decoder is at its own memory peak.

I'll make `out_` a plain `std::vector<uint8_t>` and `reserve` room for `row_bytes_ * out_height_` in the constructor. Reserving only asks for address space, and the pages are touched only when rows are actually resized into existence, so memory grows as rows are made. The pixel-limit check moves into the constructor body but still runs first, before any coefficients are computed. A small helper, `add_rows(n)`, resizes the vector by `n` rows and returns a pointer to the first new row. Because the capacity is already reserved, that pointer stays valid. In `push_rows` without a vertical pass, I call it once per group of rows and point each `to[r]` at its offset in the block. With a vertical pass, `emit` calls it for a single row. This only works if rows are appended strictly in order. I think they are: `y` advances group by group and `emit` is driven by `next_out_`. It is worth rechecking that no path writes an out-of-order row.

I considered keeping `Image` and adding some lazily-allocated mode to it, but that would spread the concern across every Image user. Instead I'm adding `Image::from_pixels(mode, w, h, vector)`, which adopts a buffer after checking that its size matches `checked_bytes`. `take()` then resizes `out_` to the full size before handing it over. If the decoder finished, that resize is a no-op. If it stopped early, the new bytes are value-initialised to zero, so the missing rows come out black. This matches the old zero-filled behaviour. Because the vector always ends at exactly the expected size, the `invalid_argument` in `from_pixels` should never fire here.

For testing, I'll resize a 60×40 RGB image to 30×20 but push only 20 of the 40 input rows. The resizer should report not finished, and `take()` should still return 30×20. Row 0 should be non-black (random input makes that near certain). The last row should be all zeros, all 90 bytes of it. The existing test comparing against a whole-image resize covers the complete path.